Constants across the project use a mix of naming styles. Benchmarks and helpers spell them with a k prefix (kSymbols, kDays, kHex), while the wanted convention is upper snake case. Rename them consistently so the codebase reads uniformly and new code has one clear style to follow.

This benchmark file defines two file-local constants, kSymbols at 400 and kDays at 2500. The shared Store constructor uses them to size the generated price cache, and scatteredLookups uses kSymbols to pick symbol names. The name is the only problem. The k-prefix style clashes with the upper-snake-case convention, and that convention is being applied project-wide, across other benchmarks, the JSON writer's hex table and depth limit, and the HTTP body-size limit. I rename them to SYMBOLS and DAYS and keep their values and types exactly as they are, so the generated data and the lookup pattern do not change.

The file-level benchmark constants sit in an anonymous namespace, so every file can rename its own copy on its own. The shared names, such as the JSON depth limit and the response-size limit, are probably declared in headers. Those declarations have to change together with their users, or the build breaks. A few local constexprs inside functions follow the same rule. A compile of every benchmark and library target is the real check here, because behaviour should not change and no new test is needed.